HNSW search is slower than it needs to be because every node the walk visits is scored with the exact in-order dot-product kernel. Search should be faster while still returning exact dot-product scores, with results ordered best first by those scores and the same bits on every processor.

Today the walk in `search` scores every neighbour batch through `RowScorer`, which defaults to the exact row kernel `dot_f32_rows`. That kernel adds in order, so one long chain of additions runs per row, and a batch of a few rows cannot keep the processor busy. The construction already has a wide-partial kernel (simd/build_dot.h) that is several times faster and gives the same bits on every processor. I'll make `RowScorer` default to `build_dot_rows`, so the walk steers by that similarity. I'll then rescore only the final top_k with the row kernel and re-sort by those exact scores. That keeps the answer's scores exact without paying the exact cost at every visited node. The header comment on `search` needs to say this.

One edge case: the two kernels may round differently. So the top_k set is chosen by the construction's similarity, and its order can differ from the steering order. The reference `search_hnsw` must do the same thing, steering with `dot_rows_scalar` and rescoring the truncated set with `dot_f32`, so that the fast-versus-reference test still compares ids. In that test, `search_with` given the build similarity should find the same nodes as `search`, but its order follows the steering score rather than the exact one. The test should therefore compare the two id lists as sorted sets.